The Restore page builds its transfer page shape by filling in every field by hand. That includes fixed values such as the "&Open" picker caption, and names derived from the caption, such as the action button's name and its "&Restore" caption. The Upgrade page probably repeats the same pattern. I want these upload-style pages to get their shape from one shared place so they cannot drift apart.

Today `TModuleBasicsRestore` has a file-local `RestoreShape()` that sets each field of `TModuleBasicsTransfer::TShape` in turn. Several of those values are either the same for every upload page ("&Open") or follow from the caption: `m_Restore` for the action name and `&Restore` for the action caption. Only the picker title, the bitmap, the reboot caption and the two session command codes really vary. I will add a static factory on `TModuleBasicsTransfer` that takes those values plus a `kind` string and derives the rest. Restore then becomes a single constructor call. A static on the base class fits better than a helper in each page or another subclass, because the base already owns `TShape` and the Upgrade page can call the same factory.

One difference needs checking. The old helper explicitly set `ServerMaxLength = 0`, and the factory will not set it. I need to confirm that `TShape` defaults it to 0, or Restore's behaviour changes. `Backup` is also left at its default, which `IsRemoteBackup` relies on. The Upgrade page should move to the factory in the same change. A test should check that every field of the resulting Restore shape matches the old values.